When the printer can't print, for example because it is out of tape, has a wrong medium loaded or has its cover open, the main window gives no sign of it, and the user finds out only after a job fails. The window should show the printer's current problems, one per line, in an unobtrusive bar that appears only while there are any.

Right now MainWindow only turns printing on and off, through setPrintingEnabled for the print button and the print and page-setup actions. Nothing in the window reflects what the printer reports about its own state. The app delegate is moving to a printing coordinator, LabelPrinting, which talks to the print service. It will signal changes to the printer's notices, and the delegate will connect that signal straight to a window method. So the window only needs a method that takes a QStringList and shows it. A signal-connected method is simpler than having the window query printing state itself.

The method joins the notices with newlines into a label in the form, probably called printerNotice, so that form element still needs adding. The label is hidden whenever the list is empty. I also call it with an empty list in the constructor, so the bar starts hidden rather than relying on its default visibility in the form. The label must not take focus. A test should pin down that the bar is hidden at start, shows the joined text for a non-empty list, and hides again for an empty one.